The expense/income window's page exports each handle the export in their own way. Word and Excel each repeat the same long routine: busy notice, snapshot, build the file, catch a failure, hide the notice, write. CSV and HTML go through a separate helper that works differently again. Excel's busy notice and its running percentage also use different wording from Word's. I want all four exports to behave the same way. Excel and Word should show the same "exporting data (n%)" notice. The notice must always be hidden before an error or the save step. A failure should always show that export's own message.

Today Word1Click and Excel1Click are near copies of each other. Each shows a busy panel, declares a snapshot and a holder for the built file, takes the snapshot and builds the file inside a try block, and passes a progress lambda that forwards text to ZobrazPanel. On an exception each hides the panel and calls ShowStandardError with the outcome's failure key. Then each hides the panel and calls WriteExport. The two differ only in what they build, and in the first notice text: Word shows "ExportingData", while Excel shows ExcelBusyText(). CSV1Click and HTML1Click go through exportLedgerFile in an anonymous namespace. That function takes a plain function pointer that writes a snapshot to a device, shows no notice, and catches only the snapshot step.

I plan to give the window a private exportPage(busyNotice, outcome, make) that runs the shared sequence once. The maker gets the snapshot and a progress callback. It returns a PageFile: the export name plus a std::function that fills the device. Word and Excel build their document inside the maker, so a build failure still lands in the same catch. CSV and HTML return a writer that is called later, during WriteExport.

I could have widened exportLedgerFile, but a bare function pointer of the form (snapshot, device) cannot cover a file that has to be built up front with progress reporting. A template member would avoid std::function, but then the routine would have to live in the header. Declaring PageFile and PageFileMaker in the header keeps the body in the source file. The header then needs <functional> and a forward declaration of QIODevice.

Storing the writer in a std::function has a cost: the callable must be copyable. Word's DocxDocument therefore moves into a std::shared_ptr instead of a std::optional. Excel's workbook, which LedgerWorkbook probably returns as a unique_ptr, converts into a shared_ptr. The CSV and HTML makers capture the snapshot by reference. That reference points at exportPage's local s, which lives until WriteExport returns, so it holds as long as WriteExport calls the writer synchronously. I still need to confirm that in WriteExport. Those makers ignore progress through a const auto& parameter, which std::function accepts.

Some behaviour changes on purpose. Excel's first notice now reads "ExportingData", like Word's. In the other files, both exporters' running percentages go through ExportProgressText, which caps at 100. SkryjPanel now runs on every path, including CSV and HTML where no notice was shown. That should be harmless, but it is worth a glance. The entry guards stay the same: Word still checks wordNeedsListRows against the list's row count or activePageHasContent, and the file exports check fileExportAllowed. While touching this file I am also sorting the includes and reflowing the filter initializer in snapshot(), with no change in meaning.

A test should pin down four things. A maker that throws must leave the panel hidden and report the outcome's own failure key, not a shared one. A CSV or HTML export must write the snapshot's content, which proves the captured reference is still valid while the writer runs. The Excel progress text must match Word's and stop at 100 %. With busyNotice false, no panel may appear.